Batch generation can only produce Word documents, PDFs, or both, one pair per table row. Many of our users must hand in documents in OFD, the Chinese fixed-layout format, so after a batch run they convert every PDF by hand. The single export is getting OFD. Batch should match it: it should accept "ofd" to write only OFD files and "all" to write .docx, .pdf and .ofd together. Each OFD should carry the row's title and the program version. Existing-file skipping, overwrite and per-row failure reporting should behave exactly as they do for the other formats.

Today RowJob carries two flags, wantDocx and wantPDF. RunBatch derives them from options.format: anything but PDF means docx, and anything but Docx means PDF. That works only because the enum has three values. makeRow asks `needed` for each wanted output and skips the row when nothing is needed. It writes the .docx, and when needPDF is set it runs the worker's converter over the docx bytes and commits the PDF. The converter is built per worker only when wantPDF is set. parseBatchFormat accepts "docx", "pdf" and "both".

For OFD I add BatchFormat::OFD and BatchFormat::All. I append them after Both rather than reorder, because the batch dialog offers the first three by position. Once there are five values, the "not PDF / not Docx" trick breaks: OFD alone would count as wanting both docx and PDF. So I spell each flag out. Docx goes with Docx, Both and All. PDF goes with PDF, Both and All. OFD goes with OFD and All. A third flag, wantOFD, goes on RowJob, and parseBatchFormat learns "ofd" and "all".

An OFD is written from a PDF with PdfToOfd, the same way the single ExportOFD does it. So in makeRow I run the layout once whenever either a PDF or an OFD is needed. I feed that one PDF to the PDF commit and to the writer, rather than laying out twice, since layout is the costly step. When only OFD is wanted, the PDF bytes are never committed. The conversion error should then read "导出 OFD 失败", not "导出 PDF 失败", because the user never asked for a PDF. For the same reason the worker's converter has to be created when wantPDF or wantOFD is set. Without it an OFD-only batch would call an empty converter.

The OFD info takes its title from values["标题"] and its creatorVersion from programVersion(). The service takes the title with find, so an empty map is not touched. Here, though, values is a local copy built from the row, so operator[] inserting an empty 标题 into a row without one does no harm after the fill. I still want to check that the fill really happens before this point, so the insert cannot leak into the document. Each written file goes through `commit` the same way the others do, with the same existed handling. `made` keeps the first file actually written, in the order docx, pdf, ofd, and `wrote` ORs across all three. A row where the .docx and .pdf exist but the .ofd does not still writes the OFD and counts as written. Its layout is then paid just for the OFD, which is fine.

The header comments need updating. The enum comment says what Both and All hold and that the dialog offers the first three by order. The parseBatchFormat comment lists the new words. The RunBatch comment says an OFD is written from the worker's PDF. The dialog itself keeps its three choices for now, and the command-line help text probably needs the new words too.

Tests should pin down a few things. parseBatchFormat maps "ofd" and "all" and still rejects unknown words. Format OFD writes only .ofd files, never a stray .pdf or .docx. Format All writes all three per row. A converter failure in OFD-only mode is reported as an OFD failure. With a fake converter from hooks.makeConverter, an OFD-only batch must still get its converter built. The file that already exists should be skipped per output, and a row should count as written when only its missing .ofd is made.